The loop in QtOptions that lists the hidden Qt command-line option names doesn't match the project's formatter output. The formatting check flags it and creates noise in unrelated changes. Reformat it to what the formatter expects, and leave behaviour unchanged.

QtOptions builds a list of hidden QCommandLineOption entries, one per Qt-recognised name from "platform" through "qmljsdebugger", each taking a "value" argument and flagged HiddenFromHelp. The names sit in a braced initializer in the range-for header, wrapped so that the continuation lines align under the first name after the opening brace. That layout is probably not what the formatter produces: it prefers to break after the colon and align the whole initializer list under the start of the loop declaration, then fill each line up to the column limit. So the only thing wrong is whitespace and line breaks.

I'll break after the colon and re-flow the names into the formatter's packing. The set and order of names stay exactly the same, and so does the loop body, so the parser's accepted options and the help output don't change. No separate test is needed. Rerunning the formatter check should leave the file untouched, and the existing command-line tests should still pass.